The Play and Stop commands do nothing. Playing a track from the skin or from the track list's popup menu produces no sound, because playback was never wired up. A user wants to listen to a disc's tracks from within the application. That means starting a track, pausing and resuming it, and stopping it.

Right now PlayCurrentTrack, StopPlay and TogglePause are empty stubs, and main builds MainWindowParts with a grabber, an encoder, a skin and a prompter, but no player. The window side is getting an optional IAudioPlayer2 slot in MainWindowParts. When the slot is empty the play commands do nothing. The window connects the player's end-of-block, request-load and end-of-play signals to LoadNextBlock and StopPlay. That only works if main actually hands in a concrete player, so the entry point has to include TAudioPlayer2 and set parts.player next to the other parts.

Injecting the player through the parts struct follows the pattern already used for the grabber, the encoder and the skin. Constructing it inside the window would not fit that pattern. Leaving the slot null stays valid and keeps the commands inert, which is probably how tests run the window without audio. A test should pin down that a window given a player actually starts playback. It should also check that a media change stops any playback that is running.